When the installer catalogue takes a while to load, the terminal gives no sign of what the program is waiting for, and keys typed meanwhile are echoed onto the screen. Startup should name the slow catalogue command on the terminal while it loads and stop echoing typed keys. That line must then vanish before the wizard opens or an error is printed. The existing test that checks a failed catalogue's error output must keep passing on a loaded machine where the notice appears.

Startup will show a one-line notice when the catalogue takes longer than a short delay. When the catalogue finishes, the notice is erased with a carriage return followed by ESC [ K. On a busy test machine the "AFailedCatalogueSaysWhy" test can hit that delay. Today the test asserts that no ESC byte reaches the terminal in normalScreenOutput, so it would fail in that case even though the escape is ours. It also splits normalScreenText into lines and expects the error on line 0, and the waiting text would probably land there instead. So in the test I drop everything up to and including the first "\r\x1b[K" before checking for stray control sequences and bell characters. Only the output up to the first erase is dropped, so any later escape still fails the test. I do this trimming in the test rather than loosening the no-escape check.

For the line checks, I derive the text from that trimmed raw output through testsupport::plainText, not from normalScreenText. I also teach plainText to drop a line erased whole, meaning ESC [ K or ESC [ 0 K right after a carriage return or line feed, to match what the screen shows. The failure message for the single interpreter line then prints the same plain text. A separate test should pin the notice itself: the line is shown, echo is off while it shows, it is erased before the wizard's alternate screen opens, and terminal settings are restored afterwards.